The main window's object menu code has its own local way of writing large numbers with thousands commas, such as "4,194,304". It should write them the same way the rest of the program's messages do, so every message groups digits alike.

Today `grouped` takes an unsigned long long. It turns the number into digits with QString::number and inserts a comma every three digits, counting from the right. It is used in refusal messages for edits that would push a tube's or revoluton's surface past its vertex limit. This is a second, private formatter. The project now has, or is getting, a shared `qel::groupedNumber` in core/number_text.h. Keeping both risks the main window's messages drifting from the others.

I keep `grouped` as a thin wrapper. Its callers stay untouched, and it only converts the std::string the shared function returns into a QString. The parameter becomes std::uint64_t to match a core function that has no Qt in it, so I include <cstdint>. Callers that pass counts should probably convert without trouble, but they still need a look. A test should pin down the exact digits and commas for edge values: 0, 999, 1000, and something like 4194304. Most of that belongs with the shared function.